The viewer always shows a picture fitted to the panel, so a large image can never be seen closer up or at one picture pixel per screen pixel. I want to zoom in and out, view actual pixels, pan around by dragging, and return to the fit.

Right now CreateMiddleArea builds the picture area inside ScrollBox1. Image1 is the hidden holder of the decoded picture and Image2 is the fitted rendering, and lblNoPicture is there for entries that fail to decode. Nothing can show the picture at any scale other than the fit. Making Image2 bigger inside the scroll box would mean rendering the whole picture at the zoomed size, which gets costly for large images. So I'll add a separate TZoomView child of ScrollBox1 that draws only the visible part of the picture at a given scale. It stays hidden until a zoom starts, and then it is shown instead of Image2. I'm creating it next to lblNoPicture, with an object name to match the other widgets, and it starts hidden.

Around it, the form header needs the member and the ZoomIn, ZoomOut, ZoomActualPixels, ZoomFit, ZoomTo and ZoomAnchor declarations. myKeyDown needs keys for plus/equals, minus, 1 and 0. ShowPicture should call ZoomFit first so the zoomed view lets go of the old picture. The context-menu loop needs to include the view too.

The test should pin down several things. Plus scales to 1.25 times the fit, and minus from there comes back to the fit. Pressing 1 gives one picture pixel per device pixel. Dragging pans by the distance divided by the scale. Zooming keeps the point under the pointer still, or the centre when the pointer is away.